Hierarchical queries are not supported today. Oracle code that walks parent/child tables with START WITH ... CONNECT BY, reads LEVEL, PRIOR or SYS_CONNECT_BY_PATH, or uses CONNECT BY LEVEL <= n as a row generator cannot run on the engine. These shapes are common in the PL/SQL we migrate, for example area trees in a plant schema. The wanted behaviour matches Oracle's. Rows come out depth first unless the query has an ORDER BY, and NOCYCLE stops at loops. A loop without NOCYCLE fails with ORA-01436. LEVEL or START WITH without CONNECT BY fails with ORA-01788, and PRIOR outside CONNECT BY fails with ORA-00976.

Right now a query block is translated with a Scope that carries its sources and a rownumSql for ROWNUM, and nothing that knows about CONNECT BY. I want to turn a block with a connectBy clause into a recursive WITH over its one source. Each source row gets a number. The roots are the START WITH rows at level 1, or every row when there is no START WITH. Each step joins the children of the rows already found. The key carried down is the path of row numbers. Sorting by that key gives Oracle's depth-first order, and a row number already on its own path marks a loop. That one key handles both ordering and cycle detection, so I prefer it to a separate visited set or a second pass.

Scope needs a levelSql, left empty when LEVEL is not available, so that LEVEL outside a hierarchy raises ORA-01788 the same way ROWNUM does when it is missing. PRIOR should only resolve while a CONNECT BY condition is being translated. I'll track that with a priorScope_, and use outside that window gives ORA-00976. Each SYS_CONNECT_BY_PATH call becomes its own column built up in the recursion, kept in connectByPaths_ keyed by the Expr. I'm limiting this to a single source and throwing ORA-00900 for more than one table. Joined hierarchies are rarer, and I'd rather fail clearly than produce something wrong.

Ordering takes some care. The block records a hierarchyOrder_ on the plant_key column, but only when there is no GROUP BY and no DISTINCT, since an aggregate over the walk has no row order to keep. The query-level loop then takes that value with std::exchange, so it can't leak into the next block, and appends ORDER BY only when the query is a single block with no ORDER BY of its own. ROWNUM has to follow the walk order, so rownum <= 3 over two trees returns 1, 2, 3. WHERE filters after the walk and does not prune it. That is why level > 1 keeps the grandchildren, while a LEVEL term inside CONNECT BY does cut the recursion.

A loop without NOCYCLE has to fail only when the query runs, because the translator can't know the data. I'll add an ora_error function that throws OracleError with its text, registered with Nulls::Handled so it is never folded into a constant. The recursive step can then call it when it meets a loop and get ORA-01436. With NOCYCLE the step simply stops before revisiting a row.

Some edge cases go into the fixture. Area 5 has a null name, so lpad plus a null name must give an indented empty string, and the path must end with a bare slash. Rows 8 and 9 point at each other. Row generation uses dual with no START WITH. There is also NOCYCLE with no START WITH over three rows of one chain, where every row is a root and the count is 6.

The tests form a parameterised Areas suite. It pins depth-first output with LEVEL and lpad, PRIOR written on either side, upward walks, a LEVEL term in the condition, row generation, the count over the chain, aggregates ([3, 5]), ROWNUM order, ORA-01436 against NOCYCLE on the loop, and the three error codes. Errors are compared through oraCode, so the translation-time errors and the run-time one go through the same check.